When a workbook is loaded from a file that has no FORMAT records, a number format added afterwards through the workbook's format list is never written on save. The list has no place among the globals' records, so the added format is lost. Every format list (fonts, number formats, XFs) should be written on save even if the file had none of its records. The order must be fonts, then formats, then XFs, so that saved workbooks keep the formats users give them.

On load, the globals remember where each list's first record stood by keeping a sub-list placeholder in MiscRecords, and on save each list is written at that spot. A list with no record in the file therefore has no placeholder. The existing test file has CODEPAGE, FONTs, XFs and a STYLE but no FORMAT. Today it reports StylePosition as 4 and a palette index of 4, and adding a format to Formats() has no effect on the saved bytes.

I will add a step at the end of loading, when EOF is read, that gives every missing list a placeholder. FORMAT goes right before the XF placeholder if there is one, else right after FONT, else at the end. FONT then goes before FORMAT and XF right after FORMAT if either is missing. Whenever I insert at or before the style position I must bump FStylePosition, so STYLE stays in place. I prefer doing this fix-up once at load over special-casing the saver. The saver already writes lists where their placeholders stand, and the positions the globals report then agree with what is written.

For the existing test this shifts both StylePosition and the palette's index in MiscRecords from 4 to 5, because the FORMAT placeholder lands before the XFs. The test should also add "0.000" to Formats(), save again, and check that the records after BOF and CODEPAGE are FONT, FONT, FORMAT, XF. That pins both that the format is written and where.